The frame-cost measurement is meant to time how long each frame takes to decode, apply and build its picture, compared against DCMTK. If the file is already open in the viewport, it reuses frames the viewport has decoded, so almost no decoding gets timed. It should always measure real decoding.

Right now `frame_cost` gets its source from `open_dicom_frame_source(path, &error)`. The viewer's path in `Show_Dicom_Frames` is also moving to a form that takes the path together with the loaded data set. Probably the path is what lets sources opened for the same file share decoded frames. So the timing loop would hit frames the viewport already holds, and the numbers would measure little more than a lookup.

I'll build the source from a `DicomDataSet` of its own, filled with `LoadDS(path)`. I'll open it through the overload that takes only the data set, a null first-frame argument and the error string, and no path, so it gets no shared frames. I won't add a flag to turn sharing off, because that overload already gives a private source. `LoadDS`'s result isn't checked, so I need to confirm that a file that fails to load still reaches the "cannot open" message. A test should time a file that is already shown in the viewport and check that its per-frame cost matches the cost of a file opened fresh.